The level results screen, the in-game pause menu and the help pages are described in scene files that name their own game classes. Today the game has no registered classes under those names, so opening these screens by name cannot produce their scenes. A player cannot see how a level went, pause the game, or read the help. These screens need to open as working scenes of their classes.

The table kGameClasses maps each game class's kTypeName to a factory made with createNodeOf, and this is how a scene file's root class becomes a live node. The briefing, new-client, gameplay, awards and options screens are in the table. GLevelCompletedScene, GInGameMenuScene and GHelpScene are not, so their scenes have no class to load as. I include their headers and add one entry for each. This follows the existing pattern, so I need no special loader. The help screen is probably a menu page built on GMenuPageScene, which should leave it by its BackButton, Escape and Enter as the credits and awards pages do. That template's comment needs to widen from "main menu" to any menu, since the help opens from the pause menu.

The classes themselves go in their own files and must bind the nodes the scenes hold. For the results screen that means the text fields, Star, and the Next, Map and Restart buttons. For the pause menu it is the Resume, Restart, Options, Help, Map and ExitGame buttons. For help it is TabScene with its three tabs plus Prev, Next and Back. The tests should pin down several things. Each scene's root should name its class. Those nodes should exist with the right types. Star needs its Looser through MapEffect states and Confetti its Master state. The dictionary needs to hold the LevelCompleted_Greeting1 to 5 and LevelCompleted_Fail1 and 2 keys.